The controller emulator only hangs up after a fault-configured number of frames. Tests can't make it drop the line at a moment they pick, for example from inside a reply hook when a given order arrives. Add a way to hang the model up on demand. After that it should answer nothing more, and it should say that it has hung up.

Today sim::ControllerModel hangs up only through its faults, after a given number of frames. The existing test checks that framesAnswered() stops counting at that point. The PTY server's reply hook is getting a model reference, so a hook can cut the line when a chosen order comes in, such as order 7 with no firmware block. For that the model needs a public hangUp() and a hungUp() query. Reusing the frame-count fault would mean knowing the count ahead of time, and it couldn't react to what a request contains. So an explicit call fits better.

The model test should pin down a few things. One answered frame gives the usual 36-byte reply. After hangUp(), hungUp() reports true, the next frame gets empty bytes, and framesAnswered() stays at 1. The server's closing of the line and the order in which the hook runs are covered in the PTY tests.